The declarant test file still carries a hand-written check that five text setters keep their own values, but that coverage probably lives in the generation tests now. As part of trimming duplicated tests across the suite, remove this one without losing coverage of those fields.

Today TextFieldsKeepTheirOwnValues sets one value each: vCode on Cls_Emetteur, vAdr_Code_INSEE and vAdr_BureauDistrib on Cls_Redevable, vAdr_Code_Etendu on Cls_Redacteur, and vComplement on Cls_Rib. It joins the getters with "|" and compares the result to one expected string. Its comment says it exists because the generation tests read most text fields back and leave these few aside. A setter that wrote into a neighbouring field would then show. If the generation tests now read these fields back, the test is redundant, so I delete it instead of keeping two checks of the same thing. The same pruning probably runs through the other test files, with the full-outbox case moving to the command-line tests.

Before deleting it I still need to confirm that each of the five fields really is read back somewhere else. That includes a non-ASCII value like "étendu", so that accented text through these setters stays covered. I also want the INSEE code and the distribution office on the taxpayer checked in the same object, because that is where one setter writing into its neighbour would show. StreetNumberKeepsItsValueFrom9999Up and the rest of the file stay as they are. If any field turns out uncovered, the right fix is a read-back in the generation tests rather than keeping this isolated test.